When a layer is released, whether deferred through layer_release or immediate through layer_release_now, the text items recorded for that layer are left behind. A new image loaded into the same layer index then carries stale text-item state from the old one. Releasing a layer should leave its index with no text items.

Today both release paths hand back the unhanded resources, free the image (image_release or image_release_now), drop any transition handle and call slot_clear. None of them touches the per-layer text-item records, which are kept by layer index. So once a slot is reused, the records of the earlier image remain, and anything that reads them sees lines that no longer exist. The paint path elsewhere has the same issue, because painting wipes the lines, and it needs the same clearing by layer number.

The text items are indexed by layer number, but these functions receive only the VM context and the slot reference. I'll get the index with layer_index_of(vm, &slot) and clear only when it is non-negative, since a slot that cannot be found in the layer table has no index to clear. The clearing goes after release_unhanded and before the image is freed, in both paths, while the slot is still intact. That means slot_clear cannot have wiped anything yet when the index lookup runs. A test should release a layer that has text items, reload the same index and confirm it has none. It should also cover the immediate-release path.